While the player is minimised or sitting in the tray, it still wakes twenty times a second to read the position, the level meters and the stream state, even though no window shows any of them. That wastes CPU and power on a player that is meant to run in the background for hours. When nothing is on screen, playback should wake far less often. A track's end must still be handled at once, not a second late. The taskbar progress and the tray's time must stay right. A window that comes back should show the present position immediately.

Today the engine runs two repeating timers at the same kTickMs of 50 ms. m_positionTimer calls updatePosition, which pushes the time and the left and right levels to the position view. m_streamWatchTimer calls tick, which checks the stream's open state and acts on the end of a track. Play, resume and endSeek start the position timer. Pause, beginSeek, holdTrack, default_state and shutDown stop it. Nothing in the engine knows whether any window is visible, so both timers fire at full rate whether the player is on screen, minimised or in the tray. That means two wake-ups per frame and two reads of the output's clock, where one would do.

I will fold the two timers into one. tick calls updatePosition first, but only while a new m_followPosition flag is set. Every place that started or stopped m_positionTimer sets or clears that flag instead, so pause, dragging the position bar and stopping still freeze the position as before. The timer is then a single place to slow down, and the position, levels and visualisation are read in the same pass. The alternative is to keep both timers and retune each one separately. That doubles the bookkeeping and keeps the two clock reads per frame for no gain.

The engine then needs to be told whether a window shows the playback. A setter takes that and switches the tick's interval between kTickMs and a slow kUnseenTickMs of 1000 ms. It returns early when nothing changes. Calling setInterval on a running QTimer restarts it, so a window that reappears gets a fresh frame within 50 ms rather than waiting out the rest of a slow second. While hidden, updatePosition still sets the position, because the taskbar's percentage depends on it and only moves in whole percent. It skips reading and drawing the levels. The main window reports its state from showEvent, hideEvent and WindowStateChange. Its tray time text reads the stream's time directly when the display is hidden, because the cached text would be up to a second stale.

A slow tick would act on the end of a track up to a second late, which leaves an audible gap before the next one. So when a stream opens, I connect its endOfStream signal to a lambda that runs tick at once if the display is hidden and the timer is active. The isActive check keeps a paused or stopped engine from being woken. The connection must be queued, because tick may close and destroy the very stream that is emitting. When shown, the normal 50 ms tick already catches the end, so the lambda does nothing then.

The "position" child timer disappears, and any test that looks it up by object name has to change. The constructor now only parents and names "message", "fade-in" and "tick". The header comment for m_streamWatchTimer needs updating to say it also carries the position while following.

Tests should check that the "tick" timer's interval moves between 50 and 1000 ms as the display is hidden and shown, and that a running timer keeps running across that switch. While hidden, the position must still reach the view but no levels should. An endOfStream emitted while hidden must lead to the next track without the slow tick elapsing. Pause and seek must stop position updates even though the tick keeps running.